Importing roster screenshots uses far too much memory with large captures. Every checked screenshot keeps its full pixel buffer, even one the check has refused and that will never be scanned. Up to twenty captures are held at once, and one screenshot can be around 50 megapixels, so this adds up quickly. Building the thumbnail for a very large image also briefly needs a second full-size copy. Memory use should stay reasonable with large screenshots, and thumbnails should look the same as before.

Right now `checkRosterImportCapture` runs the screenshot check. Whenever `checked.pixels` is present, it builds the thumbnail through `filledThumbnail` on a QImage view of the full buffer and then always moves the buffer into a shared pointer on the capture. Refused screenshots therefore keep their whole RGBA buffer. As I understand Qt's smooth scaling, it converts an RGBA8888 image of this kind in full before scaling. For a 50-megapixel capture that means a second copy of up to 200 MB, made only to produce a tiny thumbnail.

I want to fix both problems in this file. First, the capture should keep its pixels only when `capture.fit()` holds, since only a fitting screenshot gets scanned. The thumbnail is computed before that test, so refused captures still get a preview. Second, I want a helper that first shrinks the image with the `scaled` method on `raid::RgbaImage`, which area-averages. The target size is at least four times the thumbnail in each dimension. The factor is the larger of the two axis ratios, so the result still covers the thumbnail in both axes and `filledThumbnail` crops and scales just as before. I only pre-shrink when the factor is below 0.5; for smaller images the extra pass isn't worth it. Each dimension is clamped to at least one pixel. If `scaled` returns nothing, I fall back to the old full-size path. I still need to check whether `scaled` can fail and whether it takes int64 sizes.

Other code probably reads `capture.pixels` and may assume it is non-null whenever a thumbnail exists. Those callers need a look. Tests should cover three things: a refused screenshot keeps a thumbnail but has null pixels; a fitting one keeps its pixels; and a very large or very elongated image gives a thumbnail of the expected size.